When simmac is started with some signals ignored by its caller, for example under nohup (SIGHUP) or as a background job (SIGINT), the command lines its shell runs do not honour that. Every signal is reset to its default in the child, so `nohup simmac …` still lets a hangup kill the job's commands. The command lines should keep exactly the signals the caller ignored. The ones simmac ignores only for its own sake, SIGPIPE and SIGXFSZ, should still be at their default there, so `yes | head` keeps ending by SIGPIPE. A test should cover this.

Today spawnShell fills a full set and passes it to posix_spawnattr_setsigdefault, so the spawned shell has every signal at SIG_DFL whatever the caller chose. guardProcessStart ignores SIGPIPE and SIGXFSZ for our own writes and saves only SIGPIPE's previous action, which restoreInheritedPipeSignal uses. Nothing remembers which other signals arrived ignored, so the caller's nohup is lost for every child.

I can't just drop POSIX_SPAWN_SETSIGDEF. Then our own SIGPIPE and SIGXFSZ ignores would leak into the command line. So guardProcessStart will first walk signals 1 to NSIG with sigaction queries and record which ones are SIG_IGN. It records only once, so a later call doesn't see our own ignores as the caller's. A new function, signalsToDefaultInChildren, returns the full set minus those recorded signals, or the full set if nothing was recorded. spawnShell uses that instead of the full set. restoreInheritedPipeSignal can then rebuild SIGPIPE from the same record, as SIG_IGN or SIG_DFL, instead of keeping a saved sigaction. A fresh exec can't have inherited a handler anyway, and the header comments need to describe the new rule.

The test runs simmac from a shell that first does `trap ''` on some signals. The command line reads SigIgn from /proc/self/status, so it is Linux-only, and parses it as hex. I mask it to the low 31 bits because the C library may ignore its own realtime signals above that. The cases are: none ignored giving 0, HUP alone, HUP INT TERM together, and PIPE. PIPE matters most, since it has to show up as ignored only because the caller ignored it, not because simmac did. A PrintTo overload keeps the parameter readable in listings.